When a location is picked in the location combo box, the handler finds its place by copying every location name into a list and searching it. The name-to-place lookup should come from the profile-tree helpers that are already shared, not be rebuilt inline in the form. Selecting still has to fall back cleanly when the picked name has vanished from the profile.

Today the cbLoc activated handler queues a cbLocSelect command. That command calls LocationNames(OSMRoot) to get a vector of names and runs std::find for the picked text. If the name is missing it logs through Debug and returns. Otherwise it turns the iterator offset into a zero-based index and sets it on the combo when it is below count(). The work fits a tree helper better than the form. The header already offers LocationNames, so I am adding LocationNamed next to it. It returns the 1-based place, 1..LocationsCnt, or 0 when there is no match, which fits how the tree numbers its locations. The form then no longer needs <algorithm> or <vector>.

The off-by-one is the edge case that matters. Zero now means "not found" and replaces the end-iterator check. The bound turns into place <= count(), and the index passed to setCurrentIndex becomes place - 1. A test should check that the first and last locations land on combo indices 0 and count()-1. It should also check that a name deleted mid-step gets the debug message and does not call cbLocSelect.